The same URL handling is written out by hand several times: percent-decoding in the shell's URL unescaper, the AMQP URI parser and the HTTP request-path decoder, and host/port splitting in the shell's host parser, the AMQP parser and the HTTP listen-address code. Each copy has its own bounds checks and bracket handling, so a fix in one never reaches the others. I want one shared behaviour for decoding escapes and for splitting "host:port" and "[v6]:port", while every caller keeps its present error messages and its own rules for what a host or port may contain.

In the shell, Unescape walks the string itself. On a '%' it needs two hex digits. If they are missing it reports "invalid URL escape" with the next three characters quoted. In kHost mode it rejects any escape whose high nibble is below 8, except "%25". In kZone mode it rejects escapes that ShouldEscape flags for a host, except "%25" and a space. For literal ASCII characters that ShouldEscape flags in those two modes it reports "invalid character … in host name". ParseHost does its own splitting. For a bracketed host it finds the last ']', checks the tail with ValidOptionalPort (empty, or ':' followed by digits), and looks for a "%25" zone before the bracket. For other hosts it takes the last ':' and runs the same port check. The AMQP parser and the HTTP code have near-identical loops, each written a little differently.

I am moving all of this onto a shared percent decoder and a shared host/port splitter. Each caller keeps its differences as small policy hooks instead of separate loops. For Unescape, the decoder gets a malformed-escape hook that builds the existing "invalid URL escape" text. Host and zone modes add a hook that sees each escape together with its decoded byte. Host mode rejects bytes below 0x80 unless the escape is "%25", which is the same test as the old high-nibble check, only stated on the byte. Zone mode keeps its ShouldEscape condition. A literal-character hook produces the "in host name" error for both modes. I could have kept Unescape's loop and only shared the AMQP and HTTP ones. But the host-mode rules are exactly the kind of thing that drifts between copies, and they fit cleanly into hooks.

For ParseHost I ask the splitter to use the last ']'. That keeps the old rfind behaviour, which differs from AMQP's first-bracket split. The splitter gets hooks for the "missing ']' in host" message and for text after the bracket that does not start with a colon, reported as "invalid port … after host". The shared splitter does not check that the port is all digits, so ParseHost still has to. When a port is present and contains a non-digit, I rebuild the quoted text as ":" plus the port so the message reads as before. ValidOptionalPort then has no callers and can go. The zone search still needs the bracket's index. Because the returned host is the text between '[' and ']', that index is the host's length plus one.

Edge cases need care. A bare trailing colon leaves an empty port, and all_of over an empty range is true, so it is still accepted as before. An unbracketed host with no colon gets no port check at all. A bracketed host with nothing after ']' must still pass. A truncated escape such as a lone "%" or "%4" at the end must still reach the malformed hook. Whether the shared decoder passes it the same three-or-fewer characters that the old substr(i, 3) quoted still needs checking.

The other callers move over at the same time. AMQP keeps its kAmqp error kind and its first-bracket split. HTTP path decoding maps any failure to nullopt. The listen-address code builds missing-port and too-many-colons errors from the parts it gets back. Address formatting in AMQP and the server also goes through a shared join helper, and I should check that it brackets IPv6 literals the way the hand-written versions did.

Tests should pin down the exact error texts for "%zz", a trailing "%4", "%41" in a host, an "a b" literal, "[::1" without a bracket, "[::1]x", and "host:8x". They should also confirm that "[fe80::1%25en0]:80" decodes its zone, that "%25" and non-ASCII escapes pass in a host, and that "host:" is accepted.